Several of the Qt dialog sources each carry their own private copy of the same helper that turns a std::string into a QString as Latin-1. Several result dialogs also repeat the same few lines to fill the whole window with a result memo at a scaled design size, and to put a list of Latin-1 lines into that memo. These copies can drift apart, and each new dialog tends to add another one. We want one shared way to do each of these things. Every dialog should keep its current appearance, sizing and text.

Right now this file has its own Latin1 in an anonymous namespace. It calls QString::fromLatin1 with the string's data and size cast to qsizetype. The same function appears word for word in about ten other Qt sources: ItemForms, CassInfo, SendSelfTestDlg, ModIdDlg, ModErrLogDlg, CommandPages and a few more. I want a single definition that every one of these files includes from one header, app/qt/Latin1.h. Because each copy is the same code, callers need no change. They keep calling Latin1(s) unqualified inside kyd::app, and only the local definition goes away.

The second kind of repetition is in the result dialogs. TRejectDlgForm and TKYDShowReadDataFrame in this file, and TNoteCounterForm in ItemForms, all build their memo the same way. Each calls NewResultMemo, creates a QVBoxLayout on the dialog, clears the margins to zero, adds the memo, and resizes through platform::UiScale::For(this).Size with a design size. The only differences are the object name and the size: {220, 320} for reject, {290, 308} for read data, {344, 225} for note counters. I'll move this into one helper, NewDialogMemo(dialog, name, designSize), which returns the memo. I'll declare it in the ResultForms header next to NewResultMemo and MemoLines, since ItemForms already includes that header and NewResultMemo already comes from there.

The third case is filling a memo from lines. TRejectDlgForm::ShowTrace and TKYDShowReadDataFrame::SetLines both build a QStringList from Latin1 of each line and then call setPlainText on the list joined with '\n'. That becomes SetMemoLines(memo, lines). It pairs naturally with MemoLines, which reads text back by splitting on '\n' and returns an empty list for empty text. Writing an empty vector gives empty text, so MemoLines still returns an empty list for it, as it does today.

I'm choosing free functions over a small base class for these dialogs on purpose. The forms already derive straight from QDialog and set their own window flags. TKYDShowReadDataFrame adds the min/max buttons and TRejectDlgForm does not. A base class would have to carry those differences for very little gain, while free helpers fit the style NewResultMemo already uses. The order of steps in NewDialogMemo has to stay as it is. The layout is made on the dialog, and the resize comes after the layout, so that UiScale::For(dialog) sees the same widget state as before.

Each file that loses its local Latin1 needs the new include. For ModErrLogDlg the anonymous namespace held only that function, so the whole namespace block goes with it. While editing CommandPages and the main form I'll also put their include lists back in alphabetical order. The other files I touch also include headers like ModalRun and ReportFiles, so I should build everything to confirm that no translation unit still defines its own Latin1 next to the shared one.

For tests, I'd check that Latin1 keeps bytes of 0x80 and above as the matching Latin-1 code points and does not cut the string at an embedded NUL, since the length is passed explicitly. For SetMemoLines, writing lines and reading them back with MemoLines should return the same list, including for an empty vector. For each dialog, the memo should be the only widget in its layout with zero margins, and the dialog should get its scaled design size.